Edit > Preferences does nothing today: the handler is an empty stub waiting on the dialogs. The preferences sheet is built from window templates, and its pages use check boxes, groups of option buttons, sunken status text, wrapping or one-line labels and the results list. The window builder cannot make any of these yet. It needs to build them so the sheet can be shown. Under GTK the controls must also stay readable even though the templates were measured in another font. Once that works, users can change their settings and the list colours.

Today BuildWindowControls walks a template's controls, turns dialog units into pixels with ConvertDialogToPixels, and makes a wx control for each kind it knows: buttons, lists, choices, static text, group boxes and similar. The preferences templates also need automatic check boxes, runs of option buttons, sunken live-status text, plain text blocks and the owner-drawn results list. I am adding those kinds to the template's Kind enum and giving each one a case here. That lets CMainFrame::OnPreferences build a CPreferencesSheet around a PreferencesTarget in place of its stub.

The main problem is size. The template widths come from a font whose metrics differ from GTK's, and GTK draws a check box or radio indicator with its label in more room. For a check box I create it at wxDefaultSize, read GetBestSize, and set the width to the larger of the natural width and the template width, with the natural height. Keeping the template width when it is larger matters because the label may be changed later to a longer text. For option buttons I keep the natural size and don't clamp. Forcing the template rectangle, as the other kinds do, would clip the text.

Grouping matters for radio buttons. wx needs wxRB_GROUP on the first button of each group. The template records no groups, so I track the previous control and start a group when there is none or when it is not a RadioButton. Two runs split by any other control become separate groups. Two runs that touch become one group, which is what the enum comment promises. The previous pointer points into window.controls, which does not change during the loop, so it stays valid.

SunkenText gets a wxStaticText with wxST_NO_AUTORESIZE, wxST_ELLIPSIZE_MIDDLE and wxBORDER_SUNKEN. A long path then keeps its file name and the box keeps its size. For TextBlock I treat a control as one line when its height is at most 10 dialog units and its text has no newline. A one-line text grows to the larger of its best width and the template width at the template height. Anything else wraps at the template width. ResultsList just makes a CResultsListCtrl at the template position and size, which needs its header included here. I also need the checkbox and radiobut headers, plus algorithm for std::max.

For tests I would build a small window template with two radio runs split by a check box and check which buttons carry wxRB_GROUP. I would also check that a check box is never narrower than its best size or its template width, that a 10-unit single-line TextBlock is not narrower than its best width, and that a taller block keeps its template width. Every addressed control should still end up in the returned map under its id.